The hosts-file and resolver-settings parsing behind the DNS domain-name lookup cannot be tested today, because the parsing is hidden inside the implementation file. Only the real probes of the machine exercise it. That parsing should be testable against sample text, so that comments, mixed tabs and spaces, short lines and the first-match rule are pinned down.

Today canonicalNameInHosts and resolverDomain live in an anonymous namespace in the platform source, next to the linesOf and wordsOf helpers. dnsDomainName uses them with the contents of /etc/hosts and the resolver's settings. The only test of that path is the real-machine probe, and its answer depends on the host running it. I want the two parsers declared in the Platform header beside parseAssignments, with a comment giving the rule and an example, so tests can feed them text directly. I could test only through dnsDomainName, but that reads real files. Exposing the pure text functions is simpler and keeps file access out of the tests. The helpers probably still need a home as internals, and dnsDomainName must keep resolving the now-public names.

The tests should cover several cases. A commented-out line must not match. A trailing "# pc2" must be stripped, so pc2 is not found. Blanks and tabs may be mixed. Lines with only an address are skipped. The first listing wins over a later one. A name on a last line with no newline is still found. Looking up the address itself gives an empty result, since only words after the first are searched. For the resolver, an indented "domain" line with a tab and trailing blanks must yield the domain. A bare "domain" gives empty, and a "search" line does not count.